The sources aren't formatted consistently. Some functions sit on one line and run past the column limit, and wrapped calls break their arguments unevenly. I'd like the code brought into line with one uniform layout, so that diffs stay readable and a formatter run leaves the code alone. Behaviour must not change.

This file's one-line helper put, which wraps std::fwrite, doesn't match the brace style used by the rest of the function bodies. In print_long_result, the two put_labelled calls under show_depends wrap after the label, with the or_text argument hanging on its own continuation line. The layout the project is moving to puts each function body on its own lines. It also breaks a long call right after the opening parenthesis and keeps all of its arguments together on one indented line when they fit. The sibling sources get the same treatment: one-line bodies are expanded, overlong expressions are rewrapped, and the column-aligned comments in the entry struct are realigned, with the four empty ones dropped.

Everything here is whitespace and line breaks only, apart from the four empty comments dropped from the entry struct. The strings passed to put_labelled keep their exact text, including the existing "avaiable" spelling, because fixing that would change output. No test needs to change. The existing output tests should still pass byte for byte, which is the check that nothing but layout moved.